Screen cells are eight bytes, two of them padding. This makes comparing rows when redrawing the terminal slow, and it needs fragile word-masking code. Cells should be compact and free of padding, so whole rows and cells compare and copy as plain memory. Everything a cell shows must stay the same.

Today a Cell holds a byte, an attribute and a char32_t Character. That makes it eight bytes, with two bytes of padding before the character. The terminal code works around this with CellWord and a CellFields mask, XOR-ing whole words so the padding is ignored. Every character a cell keeps is a help-file character that code page 437 lacks, and those lie below U+10000. So a char16_t is enough, and the cell becomes four bytes with no padding. I assert sizeof(Cell) == 4 and std::has_unique_object_representations_v<Cell> next to the struct, so memcmp on cells and rows is valid and the compiler can vectorise it.

Callers must follow. CellGlyph widens the kept character back to char32_t. TeletypeText narrows each char32_t from its u32string_view when storing a cell. BlankWindow can copy a prebuilt blank row. The terminal's masking helpers reduce to memcmp. A test should pin down that a cell keeps its character only until something overwrites it. That covers teletype text, stored characters, tabs, blank windows, video function 9, and rows that scroll in.